Preview pages keep each source object as its full written attribute text. Every time a prepared object is read back, that text is joined with the item's differences and parsed again. This is repeated for every instance of the same source and is wasted work. Reading back must give exactly the same component as the joined text does.

Today TfrxPreviewPages stores WriteComponentStr's string per source copy. ReadPageObjects concatenates it with a blank and the child's text, then calls ReadComponentStr, which splits off the class name and runs XMLToObj over the rest. The source part is parsed anew for every prepared object of that source. I want to keep the written attributes as values once, apply them with ApplyAttributes, and parse only the item's own text after them. To avoid duplicating creation, loading, fixup and Loaded, I'll factor ReadComponentStr's body into a helper that takes a read callback.

The edge cases decide when values are not faithful. An escaped value containing a quote ends its attribute early in text form. If ObjToXMLAt writes any plain text alongside the records, values don't cover it either. In both cases I keep the text and fall back to parsing. A class name that is empty or has whitespace also falls back. The test should compare the record path against the joined text for an empty suffix, for a repeated Left, and for a dangling unterminated attribute. It should also check that FLink resolves and that Loaded runs once.